When a benchmark run draws fewer frames than one block, its result is NaN and nothing explains why. Also, if a second copy of the graphics benchmark runs at any point during a run, both may share the graphics card and the figure is silently distorted. Each finished run should get a German note for both cases, worded like the existing run notes. The second-copy note should also catch a copy that started and exited during the run. These notes belong in the results dialog ahead of any text already there, so users can see why a figure is missing or untrustworthy.

Right now `FinishedRunNotes` checks a fixed set of things about a finished run. It flags exactly one block of samples with `OneBlockNote`, hidden frames, a surface smaller than `kQuadSize`, a compositing manager, and a frame rate locked to a divisor of the refresh rate. It says nothing when `state.FrameSamples` is empty. In that case the run never completed a block of `kFramesPerSample` frames and has no figure at all, so the user sees NaN with no explanation. I am adding `TooFewFramesNote(run, state.FrameCount)` for the empty case, placed just before the one-block check so the two size cases sit together. The wording has to handle one frame ("wurde nur 1 Bild") separately from several ("wurden nur N Bilder"). The block size comes from `kFramesPerSample` rather than a literal.

The second gap is a concurrent copy of the program. The device does not know about it, so I use the `seams::ProgramCopies` seam, which answers `OtherCopyRunning()` and counts `CopiesStarted()`. I follow the compositor pattern. `NoteRunStart` records the state just before the first frame in `RunCircumstances`, in two new fields: `otherCopyAtStart` and `copiesStartedAtStart`. `FinishedRunNotes` then compares against them at the end. Checking only at the end would miss a copy that ran only during the start of the run. Checking only at start and end would miss one that came and went in the middle. The started-count difference catches that last case, so I emit the note if any of the three conditions holds. The note goes after the compositor note and before the display-rate note. Like the other notes, it names the run, contains no colon, and is one line.

Passing `copies` as its own parameter, rather than folding it into `GraphicsDevice`, keeps the device seam about the graphics card. It also lets tests use a separate `FakeProgramCopies`. The cost is new signatures for `NoteRunStart`, `FinishedRunNotes` and `RunNotes`, and every caller has to pass `copies` through. The run loop, or wherever `NoteRunStart` and `RunNotes` are called, still needs updating. I also need to check where the real `ProgramCopies` instance is created.

Then the notes need to reach the results dialog. `RecordRunNotes` joins a run's notes with blank lines and puts them at the front of `results.NotesText`. If something is already there, it adds a blank line between. It does nothing for an undisturbed run. Putting them first probably keeps the run-specific notes ahead of general text, such as the software-renderer warning that `SayRenderer` now returns for every results dialog. The exact order callers expect still needs a look. I avoid adding a trailing separator when `NotesText` is empty, so the dialog text does not end in blank lines.

Edge cases: a run with zero frames goes through the plural branch and reads "nur 0 Bilder". A run with no frames gets only the too-few note, never the one-block note, because the two conditions exclude each other. The non-ASCII letters are written as code page 1252 escapes, like the existing notes.

For tests, the one-line, run-named, colon-free check should now include both new notes. `AnUndisturbedRunGetsNone` has to give its state two samples, because an empty `FrameSamples` now produces a note. A table test should cover the exact text for 13 frames and for 1 frame, then one sample and two samples. The copy note needs four cases on the fake: a copy running at start, a copy running at the end, a started-count change with nothing running at either end, and none of these, which gives no note. `RecordRunNotes` needs tests for an empty list, for prepending to existing text, and for separators only between items.